The replay view test drives the game through global state. It sets keySwitches and fiddles with key cameras. It calls runFrame, renderFrame and player.frame/render directly. When it switches from recording to watching, it rebuilds the match, scene and loop by hand, copying what it believes the game does. If the real startup path drifts from that copy, the test can still pass while the game behaves differently. The game is becoming an object that owns its own window, keyboard, switches, recorder and replay player. This test should record and watch a replay the way the game itself does, through that object. Its checks must stay the same.

Right now the fixture hands out a global window, a scene, a match and a LoopState named loop. The test records a live match by building a ReplayRecorder itself and attaching it to loop. To watch, startOver resets the key cameras, builds a new Match and Scene, calls startMatch, and then a ReplayPlayer is attached to that loop. Key releases go into keyCallback on the window. The frame counter is hidden through the global keySwitches.fpsVisible. Every frame goes straight to runFrame, renderFrame, player.frame or player.render.

That is the problem. startOver is a second copy of how the game sets up replay watching, and the test only checks that copy. The fixture is moving to Game::open with GameOptions. SetUp calls openGame, which fills in a clock reading the static `now` and keeps the window hidden. frameAt, renderAt and settle feed heldKeys into game->keyboard() and then run the game's own frame, its update plus draw, or its update alone. So the test should also go through openGame. For recording it sets GameOptions.replayFile to the path and later writes through game->recorder(). For watching it sets GameOptions.replay to a ReplayPlayer built from the loaded replay and reads the player back through game->replay(). fpsVisible is now game->switches().fpsVisible, set again after each openGame because every game starts with fresh switches. The camera check becomes game->switches().cameraMode[0].

One option is to keep release going through the GLFW key callback. But now the callback probably finds the Game through the window's user pointer, and the game's own keyboard offers record(key, GLFW_RELEASE). I will record the release there. There is a catch. A recorded key only takes effect on the next update. So after each Space release I call settle(), which runs one update with no tick and no picture, before checking isPaused. That keeps the paused picture and the tick count at 150 exactly as they were. The Right-arrow step is checked after watchFrame calls, so those frames already apply the key.

heldKeys must be cleared before opening the watching game. Otherwise a key still held from the live part could leak into the new game's first frame, even though the replay is meant to ignore held keys. The test then sets W, Up and Shift again on purpose, to show that held keys drive nothing. loop is now loop(), an accessor on the game. framesUntil still uses it to place `now` mid-tick, and the end-of-replay step uses loop().lastTime plus 10.5 ticks. The keyboard header is no longer needed.

LoopState.controls now also takes a second TickControls argument, which is probably the controls read from the keyboard. runTicksWithoutView passes an empty TickControls{}. The lambdas in the recorder and player tests take and ignore the extra argument. Those tests still build ReplayRecorder and LoopState by hand, and that is fine because they never open a window.

The checks must stay exactly as they are. The watched picture at kCompared matches the live picture byte for byte, and the state hashes match. The picture three ticks earlier differs by more than 10000 bytes. While paused, the picture holds still a second later and the tick count stays at 150. A step moves kStepTicks ahead and stays paused. The replay stops at recordedTicks, and isAtEnd holds.